Plan uploads can overflow when positions get very large. If the last plan listed on the instrument has a huge record number, for example one that saturates when read from ten or more figures, then "the position after the last plan" wraps around. A typed position that is far too large is also passed on without any limit. The range check in the upload job also computes the last position by adding the plan count to the start position, and that sum can overflow for a start position near the integer maximum. Any position past the instrument's last slot should count as one "does not fit" case and be refused cleanly, never turned into a wrapped number.

Right now `UploadPositionFromText` returns `ListingNumber(text)` unchanged for typed text. For an empty field it returns `plans->back().recordNumber + 1`. A listed record number that saturates at the top of `int` therefore overflows when one is added. In `RunPlanUpload` the guard tests `firstPosition + count - 1 > kLastPlanPosition`, and that sum overflows if `firstPosition` is close to `std::numeric_limits<int>::max()`. In that case the check could let a bad position through, when it should warn and return 0.

For the text parser, I will clamp instead of widening the types. Every position above `kLastPlanPosition` means the same thing, "no position", so I cap both the typed number and the listed record number at `kLastPlanPosition + 1`, and add one only after capping. That means a saturated listing gives `kLastPlanPosition + 2`, and a typed "99999999999" gives `kLastPlanPosition + 1`. Both values are still rejected by the range check. For the guard, I rearrange the comparison to `firstPosition > kLastPlanPosition - (count - 1)`, which keeps every term small. This holds because the check runs only when count > 0, and it does not rely on the plan count staying small. The lower-bound test against `kFirstPlanPosition` and the warning text do not change.

The tests should cover both sides. In the position table, a listing whose only plan is numbered `ListingNumber("4294967296")` should give `kLastPlanPosition + 2`, and the eleven-digit typed value should give `kLastPlanPosition + 1`. In the upload job, a call with `INT_MAX` as the first position should send nothing and show one more warning. So the shown count goes from one to two, and the fetched count stays at three. This needs `<limits>` in the test and `<algorithm>` for `std::min`.